When a combo box sits inside a dialog that wears our dialog chrome, its drop-down list is the same colour as the dialog's card behind it. The list blends into the card and its edges disappear, so you cannot tell where the pop-up ends. The list should have a visible edge of its own on all four sides, in the strong border colour, with square corners. The inside should stay the surface colour. This should be covered by the rendering tests, with a saved picture of the pop-up for review.

Today applyDialogChrome styles the dialog and its controls, but the combo's pop-up list is its own top-level window, separate from the dialog. It gets the dialog's surface colour without any edge. Over a card of that same colour nothing shows where the list starts or stops. The fix belongs in the styling code, probably in the stylesheet or palette applied to the combo's view and its container. Whatever I change must make the outermost pixel on every side borderStrong and keep the first pixel inside it surface. I want square corners, not rounded ones, so the corner pixel itself is border colour and not something blended with the backdrop. That matters because a rounded pop-up on some platforms shows transparent or antialiased corners.

I want the check to be done on pixels, not by reading stylesheet text. A styling rule can be present and still be beaten by the platform's own pop-up frame, or by a container that adds margins. Grabbing the pop-up window catches both. I build a parent widget and a QDialog with a layout. The combo holds a long item and "Custom...", so the list is wide enough to sample. I call applyDialogChrome, show the dialog, wait for exposure, and call showPopup. Then I take combo->view()->window() and assert it is not the dialog and is visible. If the list were embedded instead of a separate window, the test would fail at that point.

I sample five points: the middle of each of the four edges and the top-left corner at (0,0). Each must equal ThemeColors::borderStrong. The failure message gives the point, the image size and the colour name, so a one-pixel inset from a frame margin is easy to read. The pixel at (1, middle.y()) must equal ThemeColors::surface. That confirms the edge is one pixel and that the list does not wear the border colour all over. The grab is saved with picture("combo-popup") for visual review. At the end I hide the pop-up so it does not leak into later tests.

These rendering tests run in a child process under an explicit name list passed to child.start. The new test has to be added to that list, or the runner never runs it. I place it after ringOverControls and before systemBoxes, matching where it sits in the file. The source also needs QAbstractItemView included so that combo->view()->window() compiles.